Screen reader users have trouble with the Options window and the sizing tool. After Tab moves into the "Number of Lives:" box, the cursor sits after the last character, and asking for the line there should still give the whole line. The box should also say that its label names it. Today the selected text is announced before the box itself, so the label and value come out of order. Separately, when a menu pick sets the value of the scroll bar that gets the focus back, that value is spoken twice. Each of these should be heard once and in the right order.

Today a text box is a plain QLineEdit, and it probably relies on Qt's stock accessible interface for line edits. Several problems follow from that. When a screen reader asks for the line at the cursor after Tab, the cursor is past the last character, and the stock line lookup there probably gives nothing useful. Nothing in the box ties it to the painted label the window draws beside it, so the box has no Label relation. On Tab, QLineEdit's own focusInEvent selects all the text. That selection notice probably goes out before the focus notice, so a reader speaks the selection first and the box afterwards.

For the reading side, the box gets its own interface. It is an EditableText role with the text and editable-text interfaces, and textAtOffset treats a line, a paragraph or the whole text as the single line. Offsets inside the text or at its end return that line. Offset -2 means the cursor, and past the end it returns an empty string with -1 for both start and end. Smaller pieces, such as characters, are read the usual way. relations() finds the Label lightweight whose labelled() widget is this edit and returns its painted interface. It only does this when the label has been seen, which keeps a hidden label from naming the box.

For the order on Tab, I could reorder the notices in a global filter, but the root cause is simply that selectAll runs inside focusInEvent. The direct fix is a LineEdit subclass. For a Tab, Backtab or Shortcut reason it passes a plain OtherFocusReason focus event to the base class, so nothing is selected yet and the focus notice goes out first. It then queues a selectAll that runs only if the box still has the focus. If text is already selected, or the reason is something else, the base handling runs unchanged, so clicks keep their cursor placement. Tab must still end up selecting all the text.

The double value on the scroll bar needs a different tool. A reader reads the focused control once the handler returns, so a value set in the same turn is already part of that reading. A small FocusTurn object remembers which control got the focus in the current turn and drops value changes for it. Changes for other controls still go through. A QObject member is used to clear that memory once the event loop is back, so a change in a later turn is told again. install() puts it in the path of Qt's notices. I expose it in the header so it can be tested on its own.

The tests need to pin each of these down. One test sets the lives box to "12" and runs a table of textAtOffset cases. Line at 0, at 2 and at -2, and paragraph at 2, all give "12" spanning 0 to 2. Line at 3 gives empty with -1 and -1. A character at 1 gives "2". The same test checks that setSelection round-trips and that the single Label relation is the StaticText "Number of Lives:".

A second test starts from cmdResize, sends a Tab key and lets the loop run. It checks that the first EditableText Focus event comes before the first TextSelectionChanged, and that the selected text is "3". A third test feeds a FocusTurn a value before any focus, which passes. After the focus arrives, the same bar's value is blocked while the other bar's passes. After returnToTheLoop, the first bar's value passes again. The test file needs includes for QApplication, QKeyEvent, QLineEdit, QScrollBar and the accessibility header.